Python code that runs during a connection's operation, such as a parameter row's iterator during executemany or a value conversion, can execute BEGIN, COMMIT, ROLLBACK, SAVEPOINT or similar through a cursor. That ends or splits the transaction under the running operation and can leave rows half written. Such statements should be refused with a ProgrammingError instead.

ExecuteOperation does not check who calls it. If Python code that an ongoing operation on the same connection runs, for example an executemany row iterator or a conversion callback, calls a cursor's execute with COMMIT or ROLLBACK, that statement reaches the server. The transaction that holds the outer operation's work ends or splits. I want to record whether the call comes from inside such an operation, and I have to do it before TCursorUse and TCursorBusy take the connection, because after that this call is itself an operation and OperationRunsHere would no longer tell the two cases apart. The connection is meant to gain OperationRunsHere and CheckTransactionMayEnd. The second one raises "cannot <What> while an operation of the connection runs", so I pass "run " plus the verb.

I check the leading verb with FindStatementVerb and not by matching on the whole text. That way comments and leading whitespace do not hide the verb. BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE all start, end or split a transaction. Procedure calls pass through unchecked, since their text is built from a name. Ordinary statements from within, and any statement when no operation runs, must behave as before. Tests should issue COMMIT, ROLLBACK and SAVEPOINT from an executemany parameter iterator and expect ProgrammingError, then check that a plain INSERT from the same place still works.